The record master screens, terms and person master among them, each carry their own copy of the "Do You Want To Exit Without Save/Delete ?" close prompt. Any fix to the wording or behaviour has to be made in every copy, and the copies can drift apart. One shared prompt is wanted so all such screens ask identically.

Today TermsScreen::closeEvent and PersonMasterScreen::closeEvent each build the same question themselves. They pick "Delete" when mode_ is "D" and "Save" otherwise, show it through MsgBox with Yes/No buttons, and ignore the close event unless the answer is Yes. The only difference is the guard: terms checks changed_, and person master also needs master_.askOnExit. I'll pull the message building and the Yes test into a helper next to AddInsertDeleteButtons and OnScreenReactivated in the shared screen-tools code, declared in its header with a short comment. That file will need platform/messages.h for MsgBox.

I'm keeping the changed_/askOnExit checks in the callers, because they differ per screen and belong there. The helper takes only the mode and returns true when the user allows the close. Each closeEvent shrinks to a single condition that ignores the event and returns. Other master screens with the same block probably need the same switch, and that still needs a look. A test should pin down that mode "D" yields the Delete wording and any other mode the Save wording. It should also check that only a Yes answer returns true, and that an unchanged screen closes without showing a prompt.